When the journal appends entries, it starts a transaction and then has to read the head of the hash chain, meaning the last ID and its hash. Against a server that costs an extra round trip after BEGIN and the write lock. Callers should be able to say, as they start a transaction, which short read they will need first, and have it run in the same round trip. The rows should reflect the database as the transaction found it under the lock. If nothing matching was read, the caller reads as before.

Today Database::BeginTrans bumps the depth and calls the connection's begin, or sets a savepoint when already inside a transaction. On the server backend, begin sends BEGIN plus the advisory-lock select as one session step, and Journal::append then opens its chain-head recordset separately. I want an overload BeginTrans(statement, params) that, at depth zero, asks the connection to begin and read in one go. It keeps the resulting detail::Statement together with the untranslated statement text and the params in an optional member m_begunRead. Inside an existing transaction it simply falls back to plain BeginTrans, because a nested read wouldn't save anything and wouldn't show the state "as the transaction found it".

TakeBegunRead hands out those rows at most once, and only when both the statement and the params match exactly. Otherwise it returns null and the caller opens its own recordset. It wraps the rows in a detail::Cursor and then a ForwardOnly Recordset, which it registers in m_recordsets the way other recordsets are. The kept rows must not outlive the transaction. So Close, the outermost CommitTrans and Rollback reaching depth zero all reset m_begunRead before the connection commits or rolls back, so a dangling statement never touches a finished transaction. Depth is incremented only after beginReading succeeds. The connection's default beginReading rolls back on a failed prepare, so a bad read leaves depth at 0 and the lock free.

Tests should pin down several things. The read waits for another holder's lock and sees that holder's committed row. A mismatched param gives null, and a second take gives null. Nothing is kept after a rollback or for a nested begin, where depth becomes 2. A failing read raises an error, leaves depth 0, and another connection can then take the lock.